The output-capturing helper in the options tests fails on Windows. It gets its temporary files from the C runtime's tmpfile(), which there creates them in the root of the current drive. An ordinary user often may not write there, so the capture can't start and the tests that check what the program prints break or crash. The capture should use a writable per-user temporary location on every platform, fail cleanly with a clear test failure when no file can be made, and leave no stray files behind.

Right now Capture's constructor flushes stdout and stderr and calls tmpfile() twice. It dups the original descriptors 1 and 2 and then dup2s the temp files' descriptors over them. Nothing checks whether tmpfile() returned NULL, so fileno on a null pointer is the likely outcome on a system where the runtime puts the file in the drive root. I want the files to land in the user's temporary folder instead. I'll look at TMPDIR first, then TEMP (which Windows sets), and fall back to /tmp. Each name is made unique with the process id plus a static counter, because one Capture needs two files and a test may create several Captures. I open with "w+b" so the same handle can be written through the redirected descriptor and then read back, in binary mode so Windows doesn't translate line endings.

Named files aren't removed automatically the way tmpfile() files are. So the part that restores the descriptors and reads the contents should also remove both files, and the class needs to keep both names in outName_ and errName_. If either open fails, the helper reports it with ADD_FAILURE and the name it tried. The constructor then closes whichever file did open, nulls both pointers and returns before any dup, so the real stdout and stderr stay as they are. I still need to check that the restore path copes with null files from this early return. getpid needs a header that probably comes in already with dup; that needs a look.

A test should show that output and error text are still captured correctly, and that the scratch files are gone once a capture ends.